Our profile reader assumes dnc.ini is entirely UTF-8, but files saved by older tools use the ANSI code page. A comment or machine name such as "Müller" written in Latin-1 comes back garbled, and saving any setting can rewrite those bytes so the old tools no longer read them either. Lines we do not touch should survive a save byte for byte. Text we do write should match what the file already uses. Section headers that differ only in case should count as one machine, and a config check should be able to warn about the duplicates.

Today `reload()` reads the whole file, decodes it once with `QString::fromUtf8`, splits on '\n', chops a trailing '\r', and parses each line into a kind, a name and a value. Every byte that is not valid UTF-8 becomes a replacement character before parsing starts. So a Latin-1 "ü" in a value, key or section name is lost on read. When a line is rewritten from the stored text, the original bytes are probably gone for good, because only the decoded string is kept.

The code suggests a simple fix: try UTF-8 on the whole file and fall back to Latin-1 if that fails. I am not doing that. One Latin-1 comment at the top would then make every genuine UTF-8 line read as Latin-1 mojibake, and files edited by both old and new tools mix the two. Instead I decide per line: a line that is valid UTF-8, checked with a stateless `QStringDecoder`, is UTF-8, and anything else is Latin-1. I keep the line's original bytes next to its text and mark which decoding it got, so a write can put back every untouched line exactly. The parsing moves into a `parse_line` helper that works on the decoded text. A leading BOM is stripped on read, remembered, and written back.

Writing needs rules for the lines I produce. A changed line keeps the encoding of the line it replaces. A new line follows the file: if the other non-ASCII lines are Latin-1 and none is non-ASCII UTF-8, it is written as Latin-1, and otherwise as UTF-8. Two cases force UTF-8 even in a Latin-1 file. The first is text that Latin-1 cannot hold, such as "€". The second is subtler: text whose Latin-1 bytes happen to form valid UTF-8. "Ã©" written as Latin-1 is C3 A9, which would read back as "é". So before writing Latin-1 I check that the bytes would not decode as UTF-8. Going the other way, a line ending in a cut sequence like a bare 0xC3 is invalid UTF-8 and reads as Latin-1 "Ã", which is right.

Case-insensitive sections are the second part of the job. The first header for a name wins, and later headers that differ only in case are skipped by every read and write. That means their keys are invisible and a write to "MILL" lands in "[Mill]" while the duplicate's text stays untouched. `duplicate_sections()` lists each ignored header with its spelling, the section that is used, and its 1-based line, so the check-config path can report them. Erasing a section must also remove its duplicates. Otherwise, after the first copy is deleted, the next one would become live and the machine would reappear.

The header comment has to describe both the encoding rules and the case rule. The check-config command elsewhere probably needs a look so it actually surfaces these duplicates. Any caller that compares section names itself may also need checking for case sensitivity.

The tests should pin each of these down. Latin-1 must read correctly in a comment, a value, a key and a section name, including a lookup in different case, a cut UTF-8 sequence, and UTF-8 sitting beside a Latin-1 comment. In each case, appending an unrelated section must leave the original bytes exactly in place and the value must read the same afterwards. A Latin-1 machine file must stay Latin-1 for changed and new lines, while "Ã©" and "Fräse €" must still read back correctly. A file with a BOM must keep it and get UTF-8 lines. For duplicate sections, the tests should check the section names, the ignored keys, the reported line numbers and names, writes landing in the first section, and erase removing every copy.